The receipt list window loads every receipt in the selected range and search at once and writes each cell into the grid. With many receipts, opening or refilling the list is slow and uses a lot of memory. The list should fetch rows only as they are viewed, like the other lists.

Right now ReceiptListView::showList takes the whole QList from m_model.listRows(). Inside an UpdateScope it sizes m_sgList to rows + 1 and calls setCells for every column of every row through ListCellText. That is a full read plus a full grid fill on every refill. The model is moving to a paged source: listPages() returns a shared PagedRows that is null before the first load or after a load that failed or was cancelled. listRows() now runs a fresh query and is meant for checks and scripts. So the view should hand the pages to the table model's setRowSource and skip the per-cell loop. That matches what TfrmProduct and ProductPickerGrid now do. When the pages are null, I set the row count to 1 so only the header row stays.

Selecting the newest row has to rest on listCount() > 0, not on whether a list is empty, because there is no list anymore. listCount() returns 0 when there are no pages, so setCurrentCell(1, 1) is skipped then. A test should cover three cases: a null source leaves just the header; an empty result selects nothing; a non-empty result selects row 1 and sets the caption.